The code input dialog edits a list it shares with the other inputs of the editor page, and it treats that list as if it held nothing but point codes. When other lines come first, the grid opens empty, and taking over the grid then overwrites the whole list. Opening a code file replaces the shared list outright, and a grid with a bad row still leaves the list partly emptied. The dialog should show and replace only the point-code lines and leave all other lines alone. Opening a file should fill only the grid, and an invalid grid should not touch the list.

Today `TfrmCodeInput` ties the grid directly to `*list_`. `ShowHeldList` clears the grid and fills it only when the list's first line passes `IsPointCodeLine`. `ShowList` raises the "not a code list" message and clears the whole list when that test fails. `TakeOver` commits the edit, then calls `list_->clear()` and pushes back each valid row, so one bad row still leaves a list that has been cut down. `OpenClick` moves the file's lines straight into `*list_`, and `SaveClick` writes the whole list to disk. `FinishInput` skips everything when `modified_` is false, and a comment there notes that the list is shared with the other inputs.

So the dialog assumes the list is all point codes or none, while it is really a mixed list. I want it to deal only in its own lines. `ShowList` will take the point-code lines out of the list (I'll call the selecting helper `PointListLines`, and its second argument probably picks the point-code kind). It fills the grid from them, or calls `NewClick` when there are none. `TakeOver` will collect rows into a local `codes` list, and only when every row is valid does it hand them to `ReplacePointListLines`, which swaps out just those lines. `SaveClick` writes `PointListLines(*list_, true)` rather than the whole list, so other lines never end up in a code file. I'm factoring the grid fill into `FillRows`, so that both the held list and an opened file go through one path.

`OpenClick` should no longer write to the list at all. A file whose first line is not a point-code line gets the error and a return, and the grid and list keep what they hold. That replaces the old pattern of clearing the list after showing the message. A good file fills the grid, sets `fileName_` and resets `modified_`. The list only changes at the next take-over.

The `CodeGrid` class, `ColumnTitle`, `PathOf` and `SplitAt` live in this file's anonymous namespace. I could have kept them local. But the grid behaviour (Enter moves on, tab- or line-separated paste spreads, commit on take-over) is wanted by another input form as well. Text 940 is being registered for a format definition editor, which is probably that form. So the grid moves to a shared `InputGrid` that owns `Cell`, `SetCell`, `Renumber` and `CommitEdit`, plus an `edited` hook that sets `modified_`. `LocalPath` and `SplitFields` replace the local helpers. I still need to check that `ColumnTitle`'s users find it elsewhere. I also need to check that the shared `SetCell` keeps the number column non-editable, as the local one did.

`FinishInput` changes order. It now runs `TakeOver` first, which commits the editor itself, and only then returns early if nothing was modified. A grid with a bad row therefore blocks closing even when unchanged. An unchanged valid grid now writes back what it read, which is harmless because only point-code lines get replaced. `showEvent` still reloads only when unmodified. Edge cases: an empty list gives a fresh grid; a list with only non-code lines gives an empty grid, and taking over an empty grid probably removes no other lines but should be checked against `ReplacePointListLines`; a file with no lines is accepted and clears the grid.

Tests should pin down several things. A mixed list shows only its point codes, and after editing and taking over, the other lines are still there in their places. A grid with one invalid row leaves the list exactly as it was. Opening a non-code file leaves both grid and list unchanged, while opening a valid file changes the grid but not the list until take-over. Saving writes only point-code lines. Pasting a multi-line, tab-separated block still spreads across rows and renumbers.